The tests carry their own hand-rolled helper, SpinUntil, for waiting on a condition while events are processed. The same job is already done by Qt's test library. Keeping a private copy means more test support code to maintain, and its waits and timeouts can behave slightly differently from the standard one. Every wait across the test suite, including the sleep-inhibitor test, should use Qt's standard wait-for-condition with an explicit timeout.

The sleep-inhibitor test waits in three places through SpinUntil. It waits for logind's recorded Inhibit calls to reach exactly one, and it waits for the inhibitor list to empty. Each wait passes a 10000 ms limit. In the other test files the same helper appears, sometimes without a limit, so it probably falls back to a default there. I am replacing each call with QTest::qWaitFor, which also processes events while polling a predicate and returns a bool. That means the ASSERT_TRUE/EXPECT_TRUE wrappers keep working unchanged. Here I keep the same 10000 ms limits, so the test asserts the same thing as before. The plain QCoreApplication::processEvents calls stay as they are, including the one with a 100 ms bound after the refusal.

Elsewhere, calls that relied on the helper's default need an explicit limit, because qWaitFor has its own default. Those call sites use a shared WaitGuardMs value instead. Where the old result was ignored, the new call is cast to void. Once Globals.h is no longer needed for this, the tray test drops that include. This file needs QTest available, which I should check its includes provide. The test keeps pinning the same behaviour: a lock granted after Release is handed back and not held, and a refusing logind yields no lock.